When `decode` writes blocks with `--out` into a folder whose name has non-ASCII characters, the paths it prints under "Files" in its JSON output do not match the files it actually wrote. Scripts that read that list need exact, correctly encoded paths to find the output files.

Right now writeBlocksForCommand builds the "Files" array by hand. It calls toLocal8Bit() on each QString in r.Written and passes the result through jsonString. Local 8-bit is the locale's file-text encoding, not UTF-8. On a system whose locale is not UTF-8, a name like "lety účty" comes out as legacy bytes, or as replacement characters if the codepage cannot hold the letters. Either way, a JSON reader then decodes names that do not exist on disk. These are paths the system gave us, so they should go straight to UTF-8.

Instead of patching jsonString, I'll let QJsonDocument serialize the whole list with QJsonArray::fromStringList in compact form, and splice it into the existing string after "Files":. That gives correct UTF-8 and correct escaping in one step. "Blocks" and "Skipped" stay as they are. The test should name the output folder with non-ASCII letters and compare the full "Files" list to out plus "/Blok000.orl" and "/Blok001.orl", not just check its size.